Band reading works today only for uncompressed 8-bit RGB TIFF in strips and uncompressed 24-bit bottom-up BMP. A JPEG source has no band reader, so it still has to be decoded into memory whole, and large JPEGs cost a full raster's worth of memory. JPEG is probably the most common input, so this matters. JPEG files (.jpg and .jpeg) should open for band reading too. Bands read from them must match the whole-file decoder exactly. A JPEG that turns out broken partway through must fail with the same refusal the whole-file decoder gives.

BandReader now serves two layouts. A TIFF keeps a list of strip pieces in red, green, blue order. A BMP keeps a row start and a padded row size and reads bottom-up rows by offset. Both let ReadRows jump to any row because the bytes sit at known places in the file. OpenBandReader picks by extension: .tif/.tiff and .bmp, and returns nothing for anything else. So a .jpg gets no reader. The case list in the test file even has a "TiffAsJpeg" entry expecting a .jpg to be turned away.

JPEG has no random access to rows. The entropy-coded data can only be decoded top to bottom. I'll keep a row decoder, a JpegRowReader, inside the BandReader and move it forward on every read, instead of inventing a seek scheme. If the requested band starts where the decoder's next row is, decoding just continues. Otherwise I rewind to the top and decode the rows above the band into the band's first row, then decode the band itself. Top-first callers pay for one decode, and any backward request pays for a restart. That cost goes into the ReadRows comment.

The decoder is mutable state behind a const ReadRows, so I hold it in a unique_ptr. Moving the reader stays cheap, and the header can say plainly that this is the reader's state, not its value, and that only one thread at a time may read. The decoder is asked for RGB, so storedOrder needs no new branch, because bottomUp_ stays false for a JPEG. The existing order handling in ReadRows probably swaps channels after the decode for a BGR request, but I need to check that the swap runs for the JPEG branch as well and not only for the TIFF path. The fd_ slot gets an invalid descriptor, since the decoder owns its own file.

Refusals are the edge I care about. Opening should throw exactly what DecodeJpegFile throws for a file refused before the first row. A file that breaks halfway, say one cut short, should throw the same refusal from ReadRows. A FIFO or a folder named .jpg must be refused just as the TIFF and BMP cases are, so that test extends to in.jpg and folder.jpg. The TiffAsJpeg case goes, because a .jpg now opens as a JPEG and is refused by the decoder, not skipped. The fuzz harness's CheckBandsAgainst also needs a refusal argument. If the whole decoder refused the file, the band reader must fail with the same message, at open or along the way. It must also read top first, since that is how a JPEG decodes.

The tests should pin down several things. Bands of several sizes must match the whole decoder byte for byte, top first and bottom first, in both channel orders. That should hold for baseline with halved chroma, for progressive files, and for a file HueCast itself writes. A noisy image cut in the middle must open and then fail partway with the whole decoder's message. Noise keeps the entropy data large, so the cut falls among the rows rather than in the header.